Message formatting in the device-support code is duplicated across several source files. Each file defines its own private 2048-character limit for user-facing warning and fatal-error text. Those limits are independent of whatever message size the rest of the runtime expects, so the copies can drift apart from each other and from the shared definition. The goal is for every local message buffer used to report parameter, array, port and alias problems to be sized from the one project-wide message-length setting. Behaviour should stay the same, with no private per-file constants.

Today this file keeps an anonymous-namespace `kMsgLen` of 2048. The same setting also sizes a stack `char buf[kMsgLen]` in `fatalName`, in the invalid-type branch of `VXR_initArrayParam`, in the multiple-aliasparam warning of `VXR_processMultAliasSet`, and in the integer-rounding warning of `VXR_setParamToReal`. Each of those formats with `snprintf(buf, sizeof buf, ...)` and passes the result to `VXR_fatalUserError` or `VXR_Message`. The port-reporting and array files carry identical private copies. The real problem is duplication: three files each claim to know the message size, and none of them is tied to the shared `VXR_MESSAGE_BUFFER_CHARS`.

I'll drop `kMsgLen` and declare each buffer as `VXR_MESSAGE_BUFFER_CHARS + 1`, treating the shared constant as a character count and reserving one slot for the terminator. I could keep a local alias defined in terms of the shared constant, but that still leaves a per-file name to drift or be misread. Spelling out the shared expression at each site makes the link obvious. Because every call already uses `sizeof buf`, the buffer declarations are the only lines that change, and truncation stays safe whatever size the shared constant has. One thing still to check is that the header defining `VXR_MESSAGE_BUFFER_CHARS` is reachable from this file's includes. The port-reporting and array files need the same edit, and the array file is also moving its bound-count arithmetic to `VXR_boundPairCount` and `VXR_addDimensionCount`.

A test should pin down that the messages keep their exact text. Good cases are the invalid-type assignment to an array parameter and a repeated aliasparam assignment. A test should also cover a very long parameter or array name: the message must come out truncated and NUL-terminated at the shared limit, with no overrun.